The multi-start fit misses solutions in which a coil and a capacitor resonate where the measured |Z| hardly changes, for example a series pair across a low impedance. Today such a pair is found only by chance. The search should try that pair across the whole measured frequency range, so that these fits are found reliably.

Right now CoarseScan::resonancePlacements only places a coil–capacitor pair at resonances the data shows. Those are points where |Z| stands out of the chord by the prominence threshold. The pair sits at LC = 1/(2π f0)², and the best few placements are kept, capped by a kMaxPlacements constant local to the implementation file. A pair that resonates where |Z| barely moves never produces such a resonance, so no start lands near it.

I'll add sweptPair(logValues, coil, capacitor). It steps the resonance frequency from the lowest to the highest measured frequency in kFineStep (tenth-decade) steps and places the pair at each step with placedPair. It returns the placement with the lowest chiSquare. If nothing beats logValues, it returns logValues unchanged. It returns only the single best result because it is one extra start, not a list.

I'll move kMaxPlacements into the class as a public static constexpr so callers can size their loops by it. MultiStartSearch will probably call this from its further-search stage, which also needs checking.

A test should build a series pair across a low impedance and check that sweptPair finds a lower chi-square than the input.